The three replace-dialog commands (find next, replace one, replace all) each repeat the same opening steps. Each marks the last search as a replace, fetches the active editor, builds the search from the dialog options, and reports a pattern error in the dialog when there is no editor or the pattern is invalid. Keeping three copies in step is error-prone. I want that shared guard written once, so all three commands behave the same way and any future change to it happens in one place. What users see must not change.

Today ReplaceFindNext, ReplaceOne and ReplaceAll each set FLastSearchReplaces to true, call ActiveEditor, build a TTextSearch from FReplaceDialog->Options(), and bail out with FReplaceDialog->ShowMessage(search.Error()) when the editor is null or the error string is non-empty. When there is no editor and the pattern is valid, the message is empty, which probably clears any earlier text in the dialog. Only after this guard do the commands differ. Two of them return early on a read-only editor, and each runs its own search or replace and reports its result.

I'll pull the guard into a private member that takes the already-built search by const reference and returns the editor, or nullptr after writing the message. Passing the search in, rather than building it inside, matters because each caller still needs that same TTextSearch for FindNext, Replace or ReplaceAll. Returning a pointer lets each caller reduce the guard to a single null check. The read-only check stays in the two replacing commands, because find-next should still work on a read-only editor. One small ordering change: the search is now built before the flag is set and the editor is fetched. Neither step seems to depend on the other, so I expect no visible effect, though it is worth a quick look at what constructing a TTextSearch does.

The header needs the new declaration beside the other replace slots, plus a forward declaration of TTextSearch, since the signature only uses a reference. Tests should pin down three cases for each command: an invalid pattern shows the error and does nothing, no active editor shows an empty message, and a read-only editor is left untouched by both replace commands.